Message boxes built through the shared prompt helper report the answer as the index of the button pressed. Callers therefore compare against bare numbers like 0, 1 or 2, which breaks silently whenever the buttons are reordered or a new one is added. Tests script their answers the same fragile way. The answer should instead say what the button means, such as save, discard or cancel, with a distinct result for a box closed without a button. Warnings with a single OK button should also be as easy to show as information boxes.

Today Prompt::ask builds a QMessageBox from a QStringList of labels. It uses defaultButton and escapeButton as indices into that list and returns the index of the clicked button, or -1 when nothing was pressed. settleUnsavedChanges treats 0 as save and 1 as discard. The unit tests and PromptScript use the same integers. The screenshot tool's handler always returns 0, which only works because button 0 happens to be the default. The meaning of each answer lives in button order, so it is implicit and easy to break.

I'll give each button a choice value that travels with its label, and have ask return that choice. The default and escape buttons are then picked by choice rather than by position: while adding each button I match it against defaultChoice and escapeChoice. If the box is closed without a button, indexOf gives a negative index, and I map that to a None choice instead of indexing the request's buttons. Keeping None as the default for both defaultChoice and escapeChoice means no button is marked default or escape unless the caller asks for it. This differs from the old defaultButton of 0. I need to check the remaining callers and pass the default explicitly where they relied on it. Any handler's return type changes too, so PromptScript, the screenshot handler and every Prompt::ask caller need updating. The screenshot handler can now return request.defaultChoice.

I'm also adding a warn counterpart to inform so TransferDialog stops hand-building a one-button warning request. The choice type needs Q_DECLARE_METATYPE so data-driven tests can fetch it. Those tests should check that each scripted choice leads to the expected outcome, and that None (box closed) behaves like cancel.